The menu tracker's header exposes more than its callers should rely on. It offers a public lookup from a level to its popup window, which the tests use to read popup geometry. It also keeps a "animate the next popup" flag that only works together with marking every bar item for animation on entry and clearing the marks on exit. Its signatures still use the old custom-item type rather than the menu item type. The tracker's public surface should shrink to what callers need, it should take menu items, and the show animation should work without that mark-and-clear step.

Today `trackBar` calls `setAnimateAll(true)` on the bar's item so every top-level item is marked for the show animation. The first popup opened clears the marks through `m_animateNext`, so that switching popups or opening submenus does not animate. On the way out `trackBar` calls `setAnimateAll(false)`. The state is spread across the bar item and the tracker, and it only holds together if every exit path clears it. I am dropping both the marking and `m_animateNext`. Whether a popup animates should then come from the item's popup options, which is what the `trackPopup` comment already promises ("animated when they ask for it"). I still need to confirm that the popup code decides this on its own for the bar case, so that first-popup-only behaviour is kept and not lost.

`popupOf` only maps a level back to the window in `m_popups`. A popup level's `host()` is probably that window already. So the tests can read `level->host()->geometry()`, and the lookup can go. The item view is also losing its public fields (`tracking`, `submenuOpen`, `pendingOpen`) in favour of setters, and the integer strip codes are becoming an enum. The tracker's uses in `abandon`, `trackBar` and `runLevel` have to follow that. Every `SkinCustomItem*` in the tracker becomes `SkinMenuItem*` to match the view.

`runPopup` currently does two separate jobs inline: it works out where the popup goes (beside its item, or at the screen point), and it makes the item under the pointer hot when the pointer is over the new popup and no other level covers it there. I'll give each job its own private helper so `runPopup` reads as a sequence.

Tests should pin down three things. A bar popup still opens one pixel below the item's bottom-left corner, with the first item hot. No popup stays open after Esc leaves menu mode. The animation fires for the first popup opened from the bar but not when the user switches popups or opens submenus.